Every block the band-lane splitter copies each band filter's full coefficients and histories into the lanes, even though in a steady stream nothing has changed since the lanes stored the histories back. That per-block copy is wasted work on the audio thread. The lanes should pick up coefficients only after a filter is redesigned and histories only after it is reset, with output unchanged.

Right now BandLanes::filter calls loadLanes before the kernels and storeLanes after. loadLanes walks every band, section and channel, writing b0, b2, b4, a1 through a4 and all kLaneHistory input and output history values into the lane state. The lanes already hold all of this unless the filter was designed or reset in between. BandLanes can't tell when that happened, because IirFilter exposes no record of it. So I'm giving IirFilter two uint32_t counters, designCount_ and resetCount_, bumped at the end of design() and reset(), with const getters. A dirty flag would need someone to clear it, and the filter would have to know about its readers. Counters let any number of copies each keep their own view.

The lane kernels write histories back through the mutable inputHistory/outputHistory accessors after every block. I'll note in the header that this counts as neither a design nor a reset, so the store-back doesn't trigger a reload. On the BandLanes side, the first block has to load everything, because counts start at zero and would look unchanged. Copying would duplicate the seen counts, so BandLanes needs copying deleted. Unsigned wraparound is harmless since only equality is compared. Tests should check that lane output matches the filters' own process across a mid-stream design and a mid-stream reset, and on the very first block.